Tracker modules (.mod files) should be decoded like the other supported audio formats: resampled to 44100 Hz stereo, played once to the end of the song, and audible on both output channels. Right now nothing in the audio tests checks any of this, so a module could play silently, come out on one side only, or never stop, and no test would fail. I want a test that builds a small four-channel module of known length and checks that decoding gives a plausible duration and real signal in both left and right.

The audio tests already have a parametrised Formats suite driven by kFormats that checks decoding to 44100 Hz stereo, plus standalone tests like MonoIsDuplicated that write a file into a ScratchDir and use decodeAll, rms and kSampleRate. Modules probably don't fit kFormats, since I can't easily produce one with a general encoder, so I'll write the bytes by hand in a helper and add a standalone test. The layout: a 20-byte title, 31 sample headers of 30 bytes, the song length and restart bytes at offsets 950 and 951, a 128-entry order table, the "M.K." signature at 1080, then one 1024-byte pattern and the sample data.

I want the expected length to be easy to work out. Only sample 1 is defined: 32 words of a square wave (0x60 for the first half, 0xA0 for the second), volume 64, looped over its full length so it keeps sounding. The other 30 headers get a one-word loop length, because that is how trackers write empty slots and the loader has to accept it. Every channel starts period 428 with sample 1 on row 0, and channel 0 also carries F01, so each of the 64 rows lasts one tick and the song runs about 1.3 seconds.

The test checks that the duration is above 1.0 and below 2.0 seconds. The upper bound catches a decoder that loops the song forever or pads the output, and the lower bound catches one that stops early. Playing on all four channels matters because module channels are usually panned hard left and right. With all four playing, both output channels should have energy, so I require an RMS above 0.05 on each. That catches silence and also output that lands on one side only.